In the load-game tab of the players window, the saved-games grid cannot be used from the keyboard. Up and Down do not move through the saved games, and Enter does nothing useful on a selected row, so loading a game needs the mouse. The grid should take the arrow keys while it holds the focus in the menu, and stepping should wrap at both ends. Enter on a selected row should hand the focus to the Load button in the footer, with the grid keeping its row. Once the footer has the focus, the arrow keys belong to the footer, not the grid.

In the load-game tab, `_CreateLoadGameTab` builds the DialogLoadGame menu with a single zero-sized button named "Dummy", plus a FooterMenu and the grid. The grid has `OnDraw` and `OnSelect` handlers, the latter refreshing the Load and Delete buttons, but nothing binds its input. The dummy button appears to give the grid a place in the menus' focus ring, yet when it has the focus nothing reacts to the menu actions. The keys reach no one.

I will bind `grid->OnInput` to a new member handler. It should act only when the dialog is active and the grid is visible and not inactive. It should also bail out when the manager's select latch is set, when the console is shown, or when the game logic says we are not in tower view. Those guards keep it from stealing keys when the footer or another layer owns input. On UI_ACTION_MENU_DOWN and UI_ACTION_MENU_UP I call `SelectNextRow` and `SelectPreviousRow` with both flags true, which I expect gives wrapping and fires the select notification so the footer buttons update; that still needs a check in the grid code. On either select action, with a row selected, I give the footer the focus on FOOTER_LOAD, activate it, and set `m_nSelectLatch`, so that the same press does not also trigger Load. The handler finds the dialog and footer by name from the grid's parent rather than caching more pointers. Because it uses `dynamic_cast`, a missing item simply makes it do nothing.

I am also renaming the dummy button's item to "DummyDialogItem" and setting its caption to "Dummy" explicitly. That way the name no longer doubles as the caption, and it won't clash with any lookup by "Dummy". I should check that no other code looks the button up by its old name.

The test should save three games, open the players window, and confirm that no row is selected at first and that Load (footer index 2) is still inactive. Pressing Down from no selection lands on the last row, which is odd; presumably it reflects how the grid orders or seeds its selection, and I should confirm it in the grid before relying on it. From there Down gives 0, 1 and Up gives 0, 2, proving the wrap in both directions, and Load and Delete become active. Enter should then make the footer the active menu with focus index 2. One more Down must leave the grid on row 2, proving the footer has the keys.